Stroking thick polylines in the span rasterizer does more work than it needs to, and the cost is easiest to see with drawings that are mostly horizontal and vertical lines, such as outlines, grids and boxes. Every segment goes through the general convex-polygon path even when it is just an upright rectangle. Every join recomputes normals, square roots included, that were already worked out for its segments. Row bounds go through library ceiling calls. I want these strokes to be cheaper while the pixels they produce stay exactly the same, including for far-off or clipped coordinates.

At present `Stroke` turns each segment into a four-corner quad and hands it to `Convex`. `Convex` sorts out its sides, calls `Rows` for the row range, and only then notices the two-upright-sides case and fills the same columns on every row. The join loop then rebuilds the normals of the segments meeting at each vertex by calling `normal(prev, at)` and `normal(at, next)`, and each of those calls does a `std::sqrt`. `Rows` itself calls `std::ceil` twice and then clamps the result with `ClampToInt`. None of this is wrong. It is just repeated or roundabout work on the hottest path for axis-aligned strokes.

My plan is to pull the rectangle fill out of `Convex` into a `Box(left, right, first, last)` helper that takes the column edges and an already clipped row range. `Convex` then calls it in its rectangle case, and `Stroke` calls it directly. When a segment has `a.x() == b.x()` or `a.y() == b.y()`, the quad is a rectangle with corners `a + nrm` and `b - nrm`. So I take the min and max of those two points, call `Rows` on the y extent, and call `Box` on the x extent, with no `Convex` at all. I prefer this to adding an extra early test inside `Convex`, because `Stroke` already knows the shape is upright and should not pay to rediscover it. The square-end extension along the segment happens before this test, so it carries over unchanged.

I also replace `ClampToInt` with a `CeilWithin` that clamps first and only then takes the existing cheap `Ceil`. The order matters. `Ceil` relies on the value fitting in an int, so the clamp has to happen before the conversion. For rows, `first` keeps its old range, top to bottom+1. `last` becomes the clamped ceiling of the bottom edge minus one, which gives the same top-1 to bottom range as before. `Rows` still returns false when `first > last`. For columns, the old code clamped the doubles to left-2 and right+2 before `Ceil`. `Box` instead clamps the ceiling into left-1 to right+2. Both keep off-clip spans just outside the bounds, so the `Span` calls should see the same columns inside the clip. Columns that land outside were already handled by `Span`, which probably clips them. I should confirm that it does.

For the joins, I keep each segment's normal in a member vector `normals_`, so its storage is reused from call to call, and I clear it at the start of every stroke. Each normal is pushed before `continue` can skip the quad, so the index always matches the segment. The normal is computed from the unextended endpoints, and extending along the segment does not change its direction anyway. The join at vertex `i` then reads `normals[(i + segments - 1) % segments]` and `normals[i]`. This wraps correctly for closed paths, and for open paths it is probably just `i - 1`. The header needs the `Box` declaration and the extra vector member next to `points_`.

One edge case is a segment whose start and end points are equal. That already divides by a zero length in `normal`, and nothing here changes that behaviour. Another is very large coordinates. Those now run through `CeilWithin` on every path, including the new upright one, so nothing overflows an int.

A test should draw strokes with horizontal, vertical and diagonal segments, open and closed, with each end style, mixed widths and clipped rectangles, including coordinates far outside the clip. It should compare the output pixel for pixel against the current rasterizer. It should also cover rows and columns whose centres sit exactly on an edge, because `Rows` and `Box` switch between including and excluding those centres.